Evaluating an expression from a script instruction allocates a text buffer for every result, including plain numbers. The number is turned into its "%g" text and copied into a fresh buffer, then copied again into the destination variable. Instructions such as variable evaluation run often, so this allocation on every numeric result is pure overhead. Numeric results should reach instructions without any intermediate buffer being made. The texts produced must stay exactly as they are now, and callers that still want the value as an optional buffer must see the same result as today.

Today the header's Evaluate overloads hand back an std::optional<TBuffer>, and the implementation fills it through StoreValue, which emplaces either tree.EvaluateText() or tree.EvaluateNumber() into the buffer. EvaluateHeld does the same for held shapes. So a number is built into a TBuffer, and instructions like TVekFctVariableEvaluate::Execute only read GetText() from it to copy into the destination. For numbers, that buffer is the cost I want to drop.

I'll add a small result type beside the parser. It holds either an optional TBuffer for text, or a fixed char array sized by kExpressionNumberBytes plus a length. Store writes the number there through WriteExpressionNumber from ExpressionValues.h. GetText returns whichever of the two is set. The parser is a friend, so only it fills the result. Store must leave the value untouched when evaluation throws. It evaluates the number into a local first, and only then resets m_text and writes the digits. Text is emplaced directly, as before. I keep both optional-buffer overloads, because other callers probably depend on them. They become thin wrappers: they evaluate into a result, then Take moves the text buffer out or builds one from the number text. That way their output stays the same, provided WriteExpressionNumber gives the same text as the TBuffer number constructor, which I still need to check. EvaluateHeld and the parameters of both new overloads switch to the new type, and EvaluateToText and the variable-evaluate instruction move over to it. In Execute, the "?" fallback for an empty optional goes away: a successful evaluation always sets one of the two forms.

Tests should pin that numeric and text results give identical text through both overload families. They should cover large, small and negative numbers at the edge of the fixed array, and a reused result switching from text to number and back. They should also check that a throwing evaluation leaves the previous value intact.